Multiplying a skyline matrix by a block of columns walks every entry of the profile, even when most of them are zero. That is the common case for a mass matrix stored on the stiffness matrix's profile. I want a compact form built from an existing skyline matrix that keeps only the non-zero entries. Its product with a block of columns must equal the full product, for both the natural and the reordered matrix. It must also reject a block whose row count does not match.

Today `CSkylineMatrix::Multiply` goes through `MultiplyColumns`. For each column j of the profile it adds the diagonal term, then for each of the h entries above it updates both yj and the row it couples to. When the matrix is reordered, each access goes through `q` into the caller's rows. Every stored coupling costs two multiply-adds per column of x, whether or not it is zero. I am also making the reordered case copy x into the factorisation's order, run the loop on contiguous rows, and copy y back, so a profile column touches memory that lies together.

For sparse profiles I plan a separate `CSkylineRows` built from a `CSkylineMatrix`. It keeps only the non-zero couplings and still multiplies in the caller's row numbering. I want its result to equal `a.Multiply` exactly, not within a tolerance. That means it should probably add the non-zero terms in the same order the profile loop does. Dropping a zero term then changes nothing except possibly the sign of a zero sum, so the test compares by value, and 0.0 equals -0.0 under that comparison. A zero diagonal entry also has to be dropped correctly, as a diagonal term rather than a coupling.

The test should use the irregular matrix in both orders, checked with `IsReordered`. It keeps every fifth coupling and sets one diagonal entry to zero. It uses three columns of differing scale, one of which is zero for its first rows. It checks `GetSize`, the result's dimensions, every entry against the full product, and that an x with one row too many throws `INVALID_INDEX`.